The composite unit-price sheet (複合単価表印刷) prints nothing today. The print class only offers an empty hook where some other component might supply the page count and the drawing of each page. Because nothing fills that hook, choosing this print kind gives a job with zero pages. It should work like the other print kinds. Each composite row that carries data gets its own page, and a row that repeats an earlier one is not printed again. Each page shows a header, the row's breakdown inside the boxed table, and a page number unless page numbers are turned off.

Right now the header declares a FukugouSheetPrinter struct. It holds two std::function members, countPages and printPage, and a fukugouSheetPrinter() singleton returns it. When m_InsatuFukugouTankahyou is set, onPreparePrinting sets m_PrintPageNo to countPages(*this), or to 0 if nothing is installed. onPrint sets m_PrintCurPage and calls printPage if it exists. Nothing seems to install these hooks, so the kind ends up with no pages. The sheet really belongs to CKivPrint, since it needs m_FormText, the frame and box drawing, and the current row and line. Keeping it behind a registry only splits it off from the code it relies on.

I'll drop the hook and give CKivPrint member functions, kept in their own source file the same way the pages and rows parts are split out. CountFukugouPages fills m_FukugouGyou and returns the page count. It is used in place of the countPages call in onPreparePrinting. onPrint then calls PrintFukugouTankahyouHedder, then PrintFukugouTankahyou, and PrintFukugouTankahyouPageNo only when m_InsatuNoPageNo is clear. PrintFukugouTankahyou draws the captions, the page's row block from line 1, the boxes of the 20 row lines and the outer frame. PrintFukugouTankaBlock prices the row in m_PrintGyou again, silently, and prints it starting at m_PrintLine.

The choice of rows goes in a separate print/FukugouSelection unit so it can be tested without a printer dc. SelectFukugouGyou walks the pool item by item. It prices each row, builds its key with FukugouGyouKey, and records every key it walks. That way a later identical row is skipped even when the first one had no composite data. It returns the selected refs and all the keys. CountFukugouPages should copy those keys into the view's m_DaikaKeys and keep the refs in m_FukugouGyou. I still need to check that onPrint no longer needs m_PrintCurPage set for this kind, or else set it inside the new functions.

Tests should cover several things. FukugouGyouKey blanks the leading number columns and pads each field to its width. HasFukugouData is true for FukuHyouji, for ZaiGoukei, or for a nonzero bukake. Duplicates get only one page, but they still appear in the keys. PricedFukugouGyou returns a blank row when the index is out of range. The page count should equal the number of selected rows.